Finding the cell under the mouse on the cell map, and the cells inside a rubber-band drag, gets slow on recordings with many cells, because every mouse event recomputes every dot's position. Picking and band selection should stay responsive however large the recording is. The map's marks should also stay correct when the raster's window changes.

Today CellChooser::cellAtMap walks every cell from 1 to CellCount. It calls dotCentre for each and keeps the nearest one within kReach. cellsInside also calls dotCentre for every cell and tests it against the rectangle. Each hover or drag event therefore costs a full pass over all cells, and each pass repeats the pixel conversion. I want to build a spatial index of the dot centres once (MapDotIndex), answer nearest and inside queries from it, and rebuild it only when its inputs change. Those inputs are the model's Revision, the map canvas's pixel size and the map's UserScale. I keep them in a mutable record beside the index, and a dotsBuilt_ flag covers the first build. The cache is mutable because the queries are const. The alternative is invalidating from signal handlers, but that would miss resizes and scale changes that emit nothing here.

The centres vector is indexed by cell with slot 0 unused. I size it from CellCount clamped at 0, so an empty model still works. nearest is expected to return 0 when nothing lies within reach, and I map that to nullopt. I also connect rasterWindowChanged to refreshMarks. Tests should pin down that a hit still needs distance within kReach, that the nearest dot wins, and that a rectangle selects the same cells as before. They should also check that results change after a resize or reload.